The source no longer matches the project's formatting rules now that lines must be narrower. The entry point's long, column-aligned controller-ports initializer still uses the old layout. I want it reflowed to the current style so formatter checks pass and later diffs stay free of layout noise.

In wWinMain, the ControllerPorts aggregate is built from a brace list of fourteen ports, from registry through threadStarter. It is split over two column-aligned rows, and the first row runs past the narrower line length the project now wants. Nothing is wrong with behaviour. The other sources, such as SimController's constructor and the dialog's end-app code, are being rewrapped to the same limit, and this file would be the one left out of step. I let the formatter redistribute the entries, seven per row, and don't hand-tune them. That way the next formatting run won't move them again.

The one real risk is the order. ControllerPorts is initialised positionally, so swapping two same-typed references would still compile while wiring the wrong port. The sequence must stay exactly as it is. No test logic changes. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further differences for this file.